Camera frames reach the page slowly. Each frame's picture is base64-encoded into a data URL, placed in a JSON object, and then the whole thing is dumped again to send it. For large pictures that extra escaping pass costs more than the rest of the delivery. Frames should reach the page without being escaped a second time, with the page still receiving exactly the same JSON.

Right now the relay's frame handler builds a Json object with stream_id and data_url and calls AppHandle::emit_event. EventHub::emit then calls payload.dump to make the text for the page sink. So the whole base64 picture gets copied into the Json tree and then scanned and escaped again, even though base64 never needs escaping. I want a way to emit a payload that is already JSON text. I'll add a virtual on AppHandle whose default parses the text and forwards it to emit_event, so other implementers keep working. Application overrides it to call a new hub method. That method hands the text to the page unchanged and parses it only if host listeners exist, skipping them if the parse fails. I'll move emit's lock-and-copy step into a shared helper.

The frame text itself I'll write by hand. Only the id and media type go through the JSON writer with replace, and the data: prefix loses its closing quote so the base64 can be appended. A test should check that the output parses equal to what the writer produces, including quotes, control characters, invalid UTF-8 and empty fields.